The start-up benchmarks no longer match what the program does when a player launches it. The first-open benchmark times only seven windows, so the match and stats windows are never measured. It also reports a single slowest figure, which hides which window is slow. The first-paint child process does not set up the learning history the way main() does, so any cost that history adds to start-up goes unmeasured. The benchmarks should cover every window, report each one's own time, and reproduce the real start-up sequence without touching the user's real history file.

BM_FirstOpenOfEachWindow currently creates the forms and brings up the menu. It then shows F_Training, F_24, F_44, F_84 and the three record windows in turn. For each one it waits for the first paint through a FirstPaint filter and keeps one running maximum, which it publishes as slowest_first_open_ms. The match and stats windows now exist and can be opened from the menu, so the benchmark should show them too. I'll add F_Match and F_Stats to the list, which also means including match/tf_match.h and history/tf_stats.h, and I'll fix the comment to say nine windows. I'll keep the overall maximum under its existing counter name so earlier results stay comparable.

One maximum says that something is slow but not what. I'll also keep a maximum per window in a std::map keyed by the window's objectName and publish each as "<name>_ms". The map gives the counters a stable order. The risk is a window with an empty objectName, which would produce a bare "_ms" key, or two windows sharing a name, which would merge their times. The forms probably all set their object names, but I still need to check that, including for the two new windows.

firstPaintChild measures how long the menu takes to reach its first frame. main() now installs a history::SqliteRecorder behind a ScopedRecorder and no longer calls recorder.start() directly. Instead it calls it through AfterFirstPaint on F_Main, so opening the database waits until the menu is on screen. The child should follow the same sequence: install the recorder before CreateForms, then register the deferred start. Otherwise the benchmark measures a program that no longer exists. I won't use history::databasePath(), because a benchmark must not write to the player's history. The database goes into a QTemporaryDir instead. Declaration order matters here. The directory has to be declared before the recorder so that it is destroyed after it, and the recorder is then closed before its folder is removed.

The deferred hook is already covered by the menu test, which checks that it runs once, only after the first frame, and never again after a repaint or a second show. For this file, what I need to confirm is that both benchmarks still run to the end with history/writer.h linked in. The first-open run should publish nine per-window counters next to slowest_first_open_ms, and the temporary database should disappear when the child exits.